Each parsed pattern that defines variables keeps them in a tree map for string variables and a hash map for numeric ones. A large check file holds many thousands of patterns, and these node-based containers cost a lot of memory and allocations for what is usually a handful of entries. I want these per-pattern records to be lighter. Nothing users see may change: string variables must keep their sorted order. Numeric variables must keep the order their values are taken in, because that order decides which failing variable gets reported first.

Today `PatternDetails` holds `stringDefs` as a `std::map<TextRef, unsigned>` and `numericDefs` as an `std::unordered_map` from name to variable and capture group. In `appendBlock`, a string definition writes `parts.stringDefs[name] = parts.nextGroup`. A numeric one writes the pair by name the same way. A string use looks up `stringDefs.find` to decide whether it is a back-reference within the pattern or a substitution from the context. Each map brings its own allocations per node, and the pattern count makes that add up. Plain vectors of pairs would be far more compact, since the entries are few.

For string definitions I keep the vector sorted by name. That way anything iterating `stringDefs()` still sees the order the `std::map` gave. Insertion and lookup then go through a small `lower_bound` helper in this file. Redefining a name overwrites the group in place rather than adding a second entry. A use has to check both the end and equality of the found key, because `lower_bound` returns the insertion point, not a match.

Numeric definitions are harder. Their order is the order their values are taken in, and the first one that cannot be taken is the one reported. That order has been whatever the hash map happened to give. Sorting by name would change which diagnostic users see, so I do not sort. During parsing I keep them in first-definition order, updating an existing entry found by a linear `find_if` on redefinition. That is cheap for such short lists. At the end of `parse`, when there is more than one entry, I rebuild a temporary `unordered_map` from the vector and assign its contents back. The same names go in the same order as they would have reached the old map. The old map's reassignments never moved a key, so the resulting iteration order should match. With zero or one entries there is no order to fix. The temporary map is short-lived, so the lasting cost is just the vector.

The header drops `<map>` and its accessors return the new aliases. Any other code that calls `find`, `count` or `operator[]` on `stringDefs()` or `numericDefs()` still needs a look, since vectors lack those. Tests should pin down several things. One is a pattern with several numeric definitions where more than one cannot be taken, checking which variable is reported. Another is redefining the same string and numeric name within one line, which must leave one entry with the later group. A third is a string variable used after its definition in the same pattern, which must still become a back-reference.